The whole-file check on the app's own text files only looks for bytes that are not CP932 text. A CodeTable.csv row whose table number has turned to letters, a tekichu, kaiteki or lupRCM day file whose payouts, rates, dates or horse numbers are garbled, or a factor-weight category file with blanked counts or unquoted codes all pass. The readers then go on with nonsense. Those files should be judged by what their lines must hold: numbers where numbers go, quotes that pair, and no more lines than the file can have. Damage should be named by line and field, with the usual advice on what to redo.

Today a layout with `length == 0` is treated as lines. `checkFileBytes` splits the file at LF, drops a trailing CR, and calls `textProblem` when `text` is set. That is the only test a line gets. In `ownFiles` the code table, the tekichu and lupRCM day files and the OPTION1N weight files all share one `lines` layout, and only `action` differs between them. kaiteki isn't registered at all. The readers of these files take numbers out of fixed fields, so a letter in a payout or a blank in a date goes straight through. The cause is simply that the layout has no way to describe what a line's fields should contain.

I'm giving the layout a list of `LineField` rules. Each rule picks its lines either by the first field's tag (a trailing `*` means a prefix, as in "MS*") or by a 1-based line range, where fromLine 0 means every line. It names a range of 0-based fields and a kind: Digits, Padded, Number, Counted, Pair, or Combination. I'm also adding `fieldForm` for quotes that pair, `quoted` for files of one quoted value per line, and `maxLines`. I considered a regex per file or a bespoke checker per reader. A declarative table kept next to the other layouts is easier to read against the writers, and it produces the same "<name>が数字ではありません" message shape that record digit fields already use. The field splitter follows the quoted-line rules: a quoted field loses its quotes, a bare field keeps its blanks, and a stray quote or text after a closing quote clears `formed`. It fills a fixed array of 64 views, so checking a line doesn't allocate. A rule that asks for a field past the ones present fails unless `emptyOk` is set.

Now the edge cases. An empty line has no fields to check, so it's skipped. Line order matters for the message: too many lines is reported first, then text problems, then quoting, then field form, then the first broken rule, and one fault is named per line. Combination fields hold two-character horse numbers like " 7" or "12", joined by "-" or by the CP932 arrow bytes. Counted fields need at least one non-ASCII unit character, walked with `cp932Char`, and a zero length there means the check fails. Number fields allow a leading minus and one decimal point. The code table's `maxLines` is `CodeTable::kRows`, since rows past that are never read. Tekichu allows 2 + 4×12 lines and kaiteki allows 9. The category-count file comes before the generic `WEIGHT_END` pattern, and so does the category file with `quoted` set. That ordering probably matters if the first matching pattern wins, and it still needs a look.

Another file also registers the UMAGOTO per-horse run files. Their text was already checked when the runner records were read, so I'm not checking CP932 again there, only that there are no NUL bytes. That needs a `nulFree` flag, honoured in both `recordWhole` and `recordFault` with the NUL message. The KS layouts get jockey-code and birth-date digit fields as well, and the supplied KS file must not be empty.

The header comment and the `RecordLayout` fields need to describe the new members, and the new includes are codec.h for `toCp932` and codetable.h for `kRows`.

The tests should break one field in each kind of file and pin the exact message: a kaiteki rate turned to a letter on line 4, a tekichu payout on line 5, blanked lupRCM date digits on line 1, a CodeTable table number on line 2, a blanked category count, a zeroed region in an UMAGOTO file reported as NUL, a blanked KS jockey code, and an empty supplied KS file.